When the task log viewer opens, it always selects the last entry and scrolls to the bottom. If the task's last run failed, the reader has to hunt upward for the first error. The viewer should open centred on that error, because it is what the reader needs.

Right now CTaskLogViewer::Show resets the model and clears the selection. When there are entries it selects the final row and calls scrollToBottom, whatever the last run's outcome. The task list is gaining a Result column that shows failures in red. That points the user to the log, and then the log lands on the wrong line. I want a helper in the schedule layer, FindLastRunFirstError, that takes m_entries and returns the index of the first error in the most recent run, or a negative value when there is none. Keeping it outside the viewer lets it be unit-tested without Qt widgets. It also means the rule for where a run starts can match the rule the result text uses.

When the index is non-negative, I select that row and scroll it to PositionAtCenter, so the lines around it show as well. Otherwise the old behaviour stays: select the last row and scroll to the bottom. An empty log still selects nothing. Tests should check the helper in several cases: a successful last run gives a negative result; an error from an earlier run only is ignored; when a run has several errors, the first one is the index returned.